The function that maps a Qt key event to the Windows virtual key for a list control spells out each navigation and delete key as its own switch case. That is long and repetitive, and a key is easy to miss or pair wrongly when the set changes. The mapping should read as one compact pairing of Qt key to virtual key, with exactly the same behaviour.

Today `virtualKey` takes `event.key()` and switches over nine Qt keys. Up, Down, Left, Right, Home, End, PageUp, PageDown and Delete return VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT, VK_HOME, VK_END, VK_PRIOR, VK_NEXT and VK_DELETE. Any other key drops through `default` to the letter and digit range check, which returns the Qt code itself for A–Z and 0–9. Per the comment, the function returns 0 for keys the list control is not told about. Each pair needs a case and a return, so the mapping is spread over about twenty lines, and checking which keys are covered means reading all of them.

I'll put the pairs in a static constexpr array of `std::pair<int, UINT>` and scan it with a structured-binding loop. A lookup map would be overkill for nine entries, and a linear scan of a constant array costs nothing here. On no match the function must still reach the letter and digit check unchanged, so that path and any later fallback behave as before. I'll make sure <utility> is available for std::pair. A test should confirm that each of the nine keys maps to the same virtual key as before, and that letters, digits and some unmapped key (for example Escape) give the same results as now.